The four-deck render benchmark only measures plain playback, with no effects running. We have no cost figure for the realistic worst case: every beat-effect unit held, or the channel echoes switched on across all four decks. So we can't tell whether the 400x-real-time-on-one-core target still holds once effects run. The benchmark should report plain, all-units-held and four-echoes cases side by side, measured in CPU time, so the target can be checked against each.

Today renderFourDecks loads four tracks and starts each deck with command(d, 1, 0, 1, 0). It applies inputs, then renders 240-frame blocks at 48 kHz with no effects. It is registered once with UseRealTime, so wall-clock time counts. But the target is stated per core, and wall time on a busy machine says little about that. I want CPU time, which is the benchmark library's default, so I drop UseRealTime.

I plan to parameterise the function with a small enum for the effect scenario and register it three times with BENCHMARK_CAPTURE: plain, allUnits and fourEchoes. For the echo case, each deck gets setMix(kFxOn, d, 1) while it is loaded. As I read it, that is kind 7, the channel echo, and the header holding those mix constants now needs including. For the units case, I hold all twelve beat-effect kinds on deck 0 through command 14 before applyInputs.

I'd rather do this than add separate benchmark functions, because the setup and render loop stay shared. The scenarios then differ only in effect state.

Exercising these paths reveals a few things to settle alongside. When a stopped echo restarts, runEcho probably should snap its delay, previous and progress to the current target, so it doesn't glide from a stale delay. In runBeatFx, the beat-mask weights should be built as explicit 1.0f/0.0f rather than relying on an implicit conversion.

A test should pin down that rendering with all units held and echoes on neither allocates nor locks. It should check this both while the units are held and on the block after they are released. It should also confirm that unit 0 is active and that the echo on deck 0 is not idle, so the effects are really running while measured.